The web build hit-tests pointers wrongly on scaled displays. It is passed device pixels, but the browser reports CSS pixels, often fractional. Captions measured at fractional widths also lose their fraction before the narrowing is worked out. Pointers should land on the right cell, and captions should fit their room without spilling over.

Today `cellAt` takes integer device pixels. The Qt window does its own floor of position times devicePixelRatioF, and the web entry `brindle_pointer` takes int x and y and hands them to `cellAt` unscaled. Browser pointer coordinates are CSS pixels and can be fractional, so on a scaled canvas the hit test probably lands on the wrong pixel. I want one rounding rule, flooring the logical coordinate times the scale, declared in this header beside `cellAt`. Both toolkits then share it rather than copying the Qt expression into the web glue, and the Qt file no longer needs its own cmath include for that.

`narrowing` takes an int `needed`, so a measured width of, say, 100.4 arrives truncated and may count as fitting when it does not. I make it take a double and round up, since a part of a pixel still costs a whole one. The non-positive guard stays. The exported `brindle_narrowing` widens to match. Tests should pin `pixelAt` on fractional inputs at scale 1.5, and show that narrowing of room plus 0.1 is below 1 while exactly room gives 1.